The error code returned when a process cannot use fixed shared memory has a name suggesting something went missing. In practice it means fixed shared memory is not available to the caller, for example because of a different layout. The name should say that, and every use should agree.

Today `makeFloatingHeaps` returns `kPalErrFixedSharedMissing` when there is no `gTheMemoryManager`. The shared-heaps test expects the same code when process c, which has a different layout, asks for `fnew 64 x`. The test also checks that the refusal is logged and that floating `salloc` still succeeds. The name reads as if a fixed region once existed and has vanished. The real condition is that fixed shared memory is not offered to this caller at all. I want the name to state that directly, so I am renaming it to `kPalErrNoFixedShared`.

This should be a pure rename. I am not adding a second code, because callers and tests compare against the numeric value and should see the same behaviour. I still need to check where the constant is defined and whether its value should stay as it is. I also need to search for every other use, including docs or message tables that mention the old name. In the test I only change the expected string in the `fnew` case to build from the new name. The surrounding assertions should still pass unchanged.